Clicking a month on the years chart always jumps to the date view, even when a friend is selected. Instead, with a friend chosen, it should list that friend's mail for the month, mark the month on the chart, and clicking the marked month again should bring back all of that friend's mail.

Today the chart header keeps the counts, the month indexes and a title, but it has no idea which month the subject list is showing. That means it can't mark it. The browser sends MonthChosen straight to the date view, so a month click throws away the friend the user picked. I'll give the chart a chosen month stored as "yyyy/mm", with an empty string meaning none. It survives new counts because the browser knows which month the list holds. There's also a rect for its column, which paints under the bars and comes back empty when nothing is chosen or the month isn't charted. The setter skips the repaint when the value hasn't changed.

The browser has to decide which case it's in. If there's no key, it still opens the month in the date view. If the user clicks the marked month again, it clears the mark and lists all of the friend's mail. Picking a different key should clear the month as well. A test should cover February listing 28 rows, March listing 4, a second March click giving 60 again with no month chosen, and the keyless fallback.